The browser test of the game runs a whole session at a single device scale. Real users drag the window to another monitor or zoom partway through a game, which changes the device pixel ratio while the page is live. Nothing checks that the canvas then re-fits the client area and that the sight and the remaining shots still draw correctly at the new scale. I want one case, German at ratio 1, to switch to ratio 2 halfway through the twenty shots. The rest of the run should still pass and be checked at the new scale.

Today `playRun` takes `screen.scale` into a const `s` once and uses it for every check. It compares the prompt, the sight's `deviceTop` against 200 * s, and each of the twenty attempts through `readSight(screen.client(), s)`. In the Chromium test, `webPageInChromium` computes `scale` from `ratio` once and checks the bounding boxes of `#fendrel` and the canvas with QCOMPARE. It builds a fixed `client` rect and sets `screen.scale`. The `client` lambda grabs at `client`'s corner divided by `ratio`. Nothing in that path can change mid-run, so a scale change cannot be exercised.

The need is a way for the driver to change the display's scale during the shots and tell `playRun` the new scale. I'll put an optional `std::function<int()> rescale` on `Screen`, which is unset by default so the other screens keep behaving as now. `s` becomes mutable. At attempt 11, which is halfway through twenty, `playRun` calls `rescale`, takes its result as `s`, and waits on `settle()` before reading the sight. I prefer a hook on `Screen` to a separate test function because the whole point is continuity. The same game state has to carry across the change, and duplicating `playRun` would drift.

On the Chromium side, the device-metrics override and the box check both have to be repeatable, so I turn them into lambdas. `emulate` sends `Emulation.setDeviceMetricsOverride` with the current `ratio`, captured by reference, so setting `ratio = laterRatio` and calling it again applies the new factor. `locate` recomputes the scale from `ratio`, reads the boxes, and updates `client`. It returns the scale if the client area has the expected 792×573 size times scale and the canvas box equals it, and 0 otherwise. The first call sits under QVERIFY, which replaces the two QCOMPAREs. That loses the detailed mismatch message, but the same function can then serve as a polling condition. After rescaling I poll `locate` with `waitUntil`, because the page needs time to react to the new metrics and resize the canvas. `rescale` returns whatever `locate` last gave. If the page never re-fits, that is 0. I should make sure `playRun` doesn't treat 0 as a valid scale. It probably fails soon after in `readSight`, but a QVERIFY on the result would be clearer.

The `client` lambda already reads `client` and `ratio` by reference, so grabs after the rescale use the new rect and divisor without further changes. `--force-device-scale-factor` on the command line stays at the original ratio. Only the emulation override changes, which I expect is enough for `devicePixelRatio` in the page, and `locate` confirms it.

The data table gains a `laterRatio` column, where 0 means no change. "de-DE at 1" becomes "de-DE at 1, then 2". The other two rows get 0.0. Going from 1 to 2 flips the computed scale from 1 to 2, so the sight checks really change. A 1.5 to 2 case would not, since both round up the same way above 1.

What the test pins down is that after the scale change the canvas again exactly fills a client area of the new size. It also checks that the remaining shots read a rear sight and the expected post width, 200 - 6 * attempt or -1, at the new scale. Together these show the page redraws at the new density rather than stretching or keeping the old backing store.